A damaged source file can carry packet timestamps near the ends of the 64-bit range. Today the Matroska writer adds a per-stream shift to pts and dts and steps one past the last dts with plain signed arithmetic, so such values can overflow. That is undefined behaviour, and in practice timestamps wrap around to the opposite sign. Remuxing a corrupt input should keep producing sane, monotonic output. Extreme timestamps should clamp instead of wrapping.

In MatroskaWriter::WritePacket I compute a shift from the stored delay minus the start time rescaled into the source time base. I add that shift straight onto pts and dts. Then KeepDecodeOrder, for a packet whose pts is below its dts, picks a next value as lastDts plus one, which is also plain addition. If a broken demuxer hands over a pts or dts near INT64_MAX or INT64_MIN, either addition overflows. That is undefined in C++, and in practice the value wraps, turning a huge timestamp into a hugely negative one. Middle and av_packet_rescale_ts then operate on garbage.

I want to use libavutil's av_sat_add64, which means including libavutil/common.h. It clamps at the range ends, so the ordering logic still sees large values in the right direction. I leave the AV_NOPTS_VALUE guards as they are, so missing timestamps are not shifted. The shift computation itself still subtracts an av_rescale_q result from the stored delay with plain arithmetic. Probably neither term can get near the limits, but that is worth a look. The demuxer's CompleteTimestamps and FirstDts have the same kind of additions and multiplications and are being clamped alongside this. A test should feed packets whose pts and dts sit at or near the int64 limits. It should check that WritePacket does not wrap them to the opposite sign and that KeepDecodeOrder with lastDts near the maximum yields a clamped next value.